Some device models in the database carry a "warning:" caution. Today neither the command-line tool nor the desktop program shows it when such a model is selected, so users can program a chip without seeing it. The caution should appear at selection time. For a named model that means before the port is used. With --model auto it should follow the identification.

Right now ChipSession::select_model loads the database, resolves --model or the stored "Microcontroller Model", and calls programmer_.select(index). Nothing reads CurrentModel::warning, so the caution is silently dropped. I'm declaring a free helper, print_model_warning, in this header. It writes "Warning: TEXT" to a given stream and prints nothing when the text is empty. Both the session and the auto-identification path can then use one wording. I'm choosing a helper over a ChipSession method because the auto path works on a programmer and a console stream, not on the session's own err.

select_model must skip the helper when the model is auto. At that point the selected model is only a placeholder until the chip is read. The auto path prints the caution after its "--model auto:" identification line. The desktop dialog commands need their own message box when model_changed is emitted. Tests should pin three things. A named model with a warning prints exactly one line before any port activity. A model without one prints nothing. Auto mode prints the caution once, after identification.